Permanently deleting many trashed items is slow. Each item costs two SQL statements inside the transaction, and that gets expensive when thousands of items go at once on a large library. The permanent delete should handle a whole list in a few statements and so take less time.

Today delete_item takes one id. It removes the item's full-text row through items_fts_map and then its items row. The permanent delete calls it in a loop inside one transaction, so each item costs two statements. Each statement copies into its statement journal every page it is the first to change: the item's row, its entries in each index on items, and its tags. The full-text table also flushes its pending changes at the start of every statement. With thousands of items, that overhead per statement adds up.

I'll replace it with delete_items, which takes the whole id list. It sorts and dedupes the ids so neighbouring rows are touched together and repeats are dropped. It then passes them as a JSON list through json_each, in chunks of kItemsDeletedAtOnce. A single huge statement is the tempting option, but the statement journal lives in memory and grows with every item, so long lists have to be split. Ids that name no item match nothing. The caller in delete_items_permanently becomes a one-line call. The bench should compare the old per-item statements with the batch on a copy without the newer indexes. Tests should check duplicates, unknown ids, lists longer than one chunk, and that the full-text rows go too.